CPF/CNPJ values in the company, agenda and person-search lists show up as bare digit strings, and the CPF/CNPJ entry field takes no mask suited to the number typed. Lists should show these documents in their usual punctuated form, and the field should take the matching CPF or CNPJ mask once the number is entered. Anything that is not a plain number should still show exactly as typed.

Today this file has FormatarCPFCNPJ and ValidaCPF. It expects a string of 11 or 14 digits and returns the punctuated form, or an empty string for any other length. No list column uses it. Stored values may be bare digits, already punctuated, or free text. So I need a display helper that formats only when the value is a typed number and otherwise returns the text unchanged. SoNumeroDigitado, from formatos.h, looks like the right check for that, though what it accepts still needs a look. An empty result from FormatarCPFCNPJ also falls back to the original text. That keeps odd lengths and empty values as they are.

For editing, CampoMascara now takes a function that maps the digits to a mask. I add MascaraCpfCnpj, which returns the CPF mask for 11 digits, the CNPJ mask for 14, and empty for anything else. The escaped '-' and '/' are literal characters, and the blank is '_', which matches what CampoMascara::Valor checks. The company list, the agenda list and BuscaPessoa then use ExibeCpfCnpj through their column formatters. Tests should cover 11 and 14 digits, already punctuated input, text with letters, odd lengths, and empty input.